In the format specifier parser, width and precision are each read by the same duplicated branch: either a "*" value taken from the arguments or a written-out number. Each copy has its own error handling. Any later fix to this parsing would have to be made twice and could drift between the two copies. Both fields should be parsed one shared way, and user-visible behaviour and error messages must stay exactly as they are.

Right now the specifier parsing in TFormatter checks for '*' at pos_ once for width and once more after the '.' for precision. In each case it calls StarValue or Number with the field name ("width" or "precision"), returns the error if there is one, and otherwise stores the value. The two blocks differ only in the name string and in the variable they assign. I want one private helper that takes the field name, does the '*' check itself and hands back the Result<int> from StarValue or Number unchanged. Each call site then needs a single error check. Because the helper passes the underlying Result straight through, the error messages and the position advancement are whatever they are today. I don't add any new validation, such as rejecting a negative precision, because that would change behaviour.

Width can become const since nothing reassigns it afterward, as far as I can tell. Precision still defaults to -1 when there is no '.'. The end-of-string check, where pos_ reaches fmt_.size() after the fields, stays where it is. Tests should pin down "*" and literal values for both fields, a bare "." followed by the type letter, and the exact error text when a number is too large or a star argument is missing. They should confirm that each message still names "width" or "precision" correctly.